Several C++ extension functions, list_to_dict among them, each hand-roll the same PyObject_GetIter / PyIter_Next loop with its own error checks. The repetition invites slips in error handling. I want one shared way to walk any Python iterable, with iteration errors still reported as kEachElement and behaviour unchanged.

Today list_to_dict gets an iterator from the array with PyObject_GetIter and fails with kEachElement if that returns null. It then loops on PyIter_Next and tells exhaustion from error by checking PyErr_Occurred. set_list and walk_path repeat the same pattern. DictItems already gives the range-for shape I want, with errors read through ok() after the loop. So I am lifting its begin/end/ok machinery into a shared base and adding an Iteration walk over any iterable. list_to_dict then becomes a range-for over Iteration, followed by a check of elements.ok() that fails with kEachElement. Failing to get the iterator and failing partway through must both land on that check.

Inside the body, the early returns for kElementStore and the per-element line still fire before ok() is consulted, so their errors keep priority. A test should pin down several cases: a non-iterable argument, a generator that raises partway through, an empty list, and that elements are still converted and appended in order.